Several tests and the show-folder fuzzer build whole library documents as local variables, which probably puts very large objects on the stack and risks overflow under sanitizers or smaller stacks. They should hold these documents on the heap, as they already do for LibraryData, without changing what any test checks.

Right now the picture-names test builds `LibraryDocument imported(GbkToUtf8)` as a local inside its per-row loop and passes it by reference to `ReadShowFolder`. The same pattern appears in the show-file round-trip test, the CLI edits test, the read-back test and the fuzzer. A document holds every picture's colour table (indices such as `colours[2047]` appear), so it is probably big. The tests already allocate `LibraryData` with `std::make_unique` for what is likely the same reason. The end-to-end test's `TFormMain` gets the same treatment.

I'll switch each of these to `std::make_unique<LibraryDocument>` and dereference it where an API takes a reference, for example `*imported` for `ReadShowFolder` and `*doc` for `ShowToFiles`. I'll also add `<memory>` wherever it is missing; the fuzzer needs it. I'm not making the objects static or shared. Keeping one owned object per loop iteration means each row still starts from a fresh, empty document, so results can't leak from one row to the next. The assertions stay exactly as they are. The test that matters is that the suites and the fuzzer still pass, ideally under a sanitizer build with its default stack size.